Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit. Qt connect calls that pass a lambda followed by a connection type are laid out by hand. Short switch cases and initializer lists are crammed onto single lines. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The goal is for these files to be exactly what the formatter would produce, with no change to behaviour.

The maximum-entropy control's source has drifted from the formatter's output in many places. The `windowFields` initializer packs two entries per line. Several `connect` calls in `connectControls` put a lambda and then `Qt::QueuedConnection` after it, with the closing `}, Qt::QueuedConnection);` hand-placed. `showState`, `showWindow`, `displayChanged`, `editDeadtimes` and `runFinished` each have a line that runs past the column limit. The worker switch in `startRun` keeps `case RunKind::Start: ...; break;` on one line.

None of these affect behaviour. They are purely layout, but they make every formatter pass noisy. The same drift exists elsewhere. The batch-fit form has a dialog stub with long `chooseFile`/`askText` signatures and long `addWidget(... = Named(...))` lines. The maxent window test has long `QVERIFY` and loop bodies. The engine source has `AlignedAllocator::operator==` on one line and long `AllocateWork` and `PrepareRun` expressions. I want to bring all of them in line together so the whole tree is formatter-clean at once.

I could hand-wrap only the worst offenders, but that just moves the problem. The next formatter run would still disagree on the lambda-then-argument `connect` calls and the one-line case labels. So I will run the project's configured formatter over each file and take its output verbatim. The results follow its style: the `connect(` call broken onto its own line, with the sender, signal and receiver sharing the next line and the lambda and connection type after them, when the lambda is not the final argument; one `windowFields` entry per line; case bodies and `break` on their own lines; and the ternary in `LorentzLambda->setText` and in the converge `inform` wrapped with the `:` aligned under the `?`. I will not re-indent or restyle anything by taste beyond that. A reviewer should be able to trust that every hunk is mechanical.

The care point is keeping semantics identical. Wrapping the `connect` calls must not move `Qt::QueuedConnection` out of the argument list. The progress, log-line and cycle-end handlers still need queued delivery because they are emitted from the worker thread. The cycle-end lambda's inner scope around the `QMutexLocker` must stay intact so the lock is released before `redrawPlot()`. In the switch, each `break` has to stay with its own case so `Start` does not fall through into `Continue`. For the `else if` in `runFinished`, the wrapped condition must keep all three terms: `runKind_ == RunKind::Converge`, `outcome_ == MaxentOutcome::Done` and `!converge_.reached`.

Nothing else needs to change. No identifiers, signatures or strings move, so headers and callers are unaffected. I should not touch format strings such as the progress text "Cycle %d  iteration %d  chisq %.1f  entropy %.5g". Only the argument list around it wraps. The test file's expected strings also stay character-for-character the same.

For verification, the existing build and the maxent window tests should pass unchanged. They exercise the queued signals, the phase and deadtime editors, and a full start run, so any accidental semantic slip in the wrapped code would likely surface there. Beyond that, the thing to pin down is that a formatter dry-run over these files reports no differences. That is the actual property this work is meant to establish, and it is probably worth wiring into CI if it is not already.